The TFTP server today listens on a single socket, which is IPv4-only because the request path carries client addresses as 32-bit values. Clients on IPv6 cannot reach it. An administrator also has no way to restrict which local addresses it binds to, and no way to cap the block size clients may negotiate below the protocol's own limit. The server should accept requests over both IPv4 and IPv6 on the usual port. A "ListenAddresses" setting should take a ";"-separated list of addresses to listen on, with empty meaning every address. A "BlksizeMax" setting should cap the negotiated block size, with 0 meaning no cap beyond the protocol limit.

Today the settings module holds the root directory, the prefix list and the log directory as strings guarded by path_lock. It keeps the numeric options as atomics loaded by load_option_settings. Nothing records which addresses to bind, and nothing caps block size other than the protocol constant. The server side has one listen_socket, woken by wake_receivers on stop. refuse_start and handle_datagram take a uint32_t ip and format it with format_ipv4 into a 16-byte buffer. So IPv6 is impossible, and so is choosing interfaces.

The server side becomes a set of listen sockets behind a poller, each reporting its local address, and the session carries client_address and local_address. For that, it needs a list of addresses to bind. I'll add a listen_addresses_text string under the same path_lock, with a getter and setter. It is read in load_server_settings via reg_read_string into a buffer of LISTEN_ADDRESSES_MAX + 1 bytes. Like RootDirectory, it belongs to the server group. Its table entry is SETTING_TEXT with that maximum length and a note that it is read at start only. Rebinding live sockets on a settings change is more than this work needs.

Parsing belongs here rather than in the server loop, so a settings UI can validate the same way. parse_listen_addresses splits on ';', trims spaces and tabs on both sides, and skips empty entries, so a trailing ';' or doubled separators are harmless. The loop runs while at <= list.size(), so the final segment after the last ';' is handled even when the string is empty. An entry that parse_ip_address rejects is handed back in bad_entry, and the function returns 0 so the caller can name it in the bind failure text. Duplicates, compared with same_address, are kept once, so the same address listed twice doesn't end in a second bind failing. Defaulting to all addresses when the list is empty stays with the server, which opens one IPv6 and one IPv4 socket rather than a dual-stack one.

For the block size, a BlksizeMax atomic defaults to 0 and is bounded 0..BLKSIZE_MAX in the table, in group 3 beside WindowsizeMax. It loads with the other options. Rather than have each negotiation site interpret 0, negotiated_blksize_cap returns BLKSIZE_MAX for 0 and raises anything below BLKSIZE_MIN to BLKSIZE_MIN. A tiny configured value then never yields a block size the protocol forbids. The blksize negotiation code still needs to call it in place of its current limit. I'll check where that happens.

The header has to include the ip_address header for the parser's signature and declare the new functions, along with the extern for BlksizeMax. The server file needs the poller, larger text buffers (IP_TEXT_SIZE, a 512-byte bind failure text) and the reworked refuse_start and handle_datagram. Sending errors now goes out through the socket and local address the request arrived on.

Tests should pin down parsing: blanks, empty entries, duplicates collapsed, a bad entry reported verbatim with a 0 return, and an empty string giving an empty list with success. They should also check the cap's mapping of 0, values under the minimum, and a normal value. The server run test should keep serving over 127.0.0.1 and also fetch the file from ::1 when an IPv6 socket can be opened. Its receive helper checks the reply came from the address asked, so it must take an ip_address instead of a fixed loopback integer.